The staple-detection code repeats the same small rules in several places. The "two axes lie within 10 degrees of each other" test is written out by hand three times: when pairing legs, when deciding whether two bars lie alongside, and when matching features against a staple. The histogram-median loop is also written twice, once for a mark's whole area and once for each band profile bin. This makes it easy for one copy to drift, for example a tolerance changed in one place only. I want each rule defined once and used everywhere it applies, with detection results exactly as they are now.

Three places compute the parallelism of two unit axes inline: the leg pairing loop, the `alongside` lambda, and the artefact check against a staple. Each takes the absolute cross product of the two direction vectors and compares it with sin(10°). The pairing and artefact checks use `>` to skip a candidate, while `alongside` uses `<=` to accept one. Separately, the mark's median grey level is found by walking `counts` until the running total reaches half of `m.area`. Then, for every bin of a band profile, the same walk is repeated over `bins[k]` with `int` accumulators.

I'll lift the angle test into a free function next to `barOf`. It takes the two axes as four doubles and returns whether the absolute cross product is at most sin(10°). The skipping sites become its negation. Negating `<=` gives exactly the old `>`, so the boundary case stays where it was: at precisely 10 degrees the axes count as parallel. Because the cross product is taken in absolute value, argument order and antiparallel axes behave as before. That is right for axes, which have no direction. I'm choosing a free function over a lambda because the three uses sit in different member functions. The function uses `std::numbers::pi` and `std::sin`, which the file already relies on.

For the median, a generic lambda in the scope where `counts` is tallied fits better than another free function. It must accept both the `counts` histogram and each `bins[k]`, which may be different container types, and nothing outside this block needs it. It has to be declared before `median` is computed and stay visible to the later profile loop, which sits inside the same block. The per-bin call passes `std::accumulate(..., 0L)`, so the total and the running sum become `long` instead of `int`. With pixel counts that only removes a theoretical overflow; the result is unchanged.

Edge cases I want to confirm are preserved by the median lambda. For an empty bin, n is 0, the first comparison `seen * 2 < n` is false, and the result is 0, as with the old loop. For a histogram where all the mass sits at 255, the `at < 255` guard still stops the walk. When exactly half the counts lie at some level, that level is returned, because the loop continues only while `seen * 2 < n`.

While here I'll tidy `placeOf`, where `piece` is computed with a division by `1.0`. That is a no-op, and its only purpose seems to be hinting that the unit is inches. Dropping it and truncating with `int(...)` directly gives identical values, including truncation toward zero for negative offsets. I'll add a short comment saying the piece counts inches along the band, so the intent isn't lost.

Nothing else should have to change; the call sites keep their surrounding distance and length checks untouched. For testing, the important property is that detection output is identical. Staple crowns, leg pairs, alongside rejections and artefact marks on existing sample scans should match before and after. A focused check on the angle helper should cover axes at 0, at just under and exactly 10 degrees (parallel), just over 10 degrees (not parallel), and antiparallel (parallel). The median should be checked on a single-level histogram, an even split between two levels, and an empty histogram returning 0.